Each pushed room state makes the UI thread hash every entry of both logs before it can find the new entries. A room's log is compared twice, first as the newer log of one state and then as the older log of the next, so the same hashing is done again. The hashing should happen on the worker that reads the state and be reused afterwards. Results must stay exactly the same, including for entries with null parameters.

Today findNewEntries calls hashSymbols on both logs every time, so a long log costs the UI thread one hash per entry per comparison. My plan is to hash a log once as a newer log and keep the result next to the log itself in a small mutex-guarded memo, keyed by constData and size. Holding a copy of the GameLog keeps its entries alive, so a matching key always refers to the entries that were hashed. The worker fills the memo right after RoomState::fromMap, and diffSince then only runs the search. I keep one shared set of full hashes instead of one set for each role. The hash is the same either way, and the older role only marks entries with a null parameter as not live with a value of 0, which I can apply to a copy on lookup. The keyOnly path keeps hashing directly. That asymmetry is the risk: if a log first hashed as a newer log is later reused as an older one and the null entries are not masked, then a withNull entry could match as an older entry.

The test pins that down. With first = {withNull, a} and second = {fresh, withNull, a}, comparing first as the older log must find nothing, while {a} against first must equal plainDiffSince. A seeded stream of 500 states then prepares each newer log on another thread, compares it, and reuses it as the older log, checking every step against plainDiffSince.